Desktop notifications show a chat partner's message as the notification body. Notification services that read markup in the body take characters such as <, > and & as tags or entities, so a message like "a < b" or "<b>hi</b>" comes out mangled, cut short or styled. Notifications should show the partner's words exactly as they were written, whether or not the running service reads markup. Services that show the body as plain text must keep showing it unchanged.

Today `initialize()` connects the `ActionInvoked` signal, sets `started_` and returns. It never asks the notification service what it supports. `show()` passes `title` and `body` to `Notify` untouched. On a service that advertises markup in bodies, the body is parsed as a small markup language, so whatever the partner typed can be turned into tags. The fix has to depend on the service. Escaping always would make services that show plain text display literal "&amp;" and "&lt;", which is just as wrong.

So I'll call `GetCapabilities` once in `initialize()` and remember whether the reply contains "body-markup". If the call fails, I treat that as no markup. Since this is a `co_await` on a bus call, the object can be destroyed while it waits, so I hold a `QPointer` to `this` and only write the flag if it is still alive. In `show()` I escape the body only when the flag is set. I want a small escaper that rewrites exactly &, < and >, not a general HTML escaper. Servers probably don't all accept entities beyond those, and quotes are not markup in a body anyway. I leave the title alone. As far as I recall the specification, the summary is plain text, but that is worth a check. A notification shown before `initialize()` finishes uses the flag's initial value, so I need to make sure that member starts out false in the header.

Tests should use a fake service. When it reports "body-markup", a body containing &, < and > should arrive escaped. When it doesn't, the same body should arrive unchanged. When `GetCapabilities` fails, the body should also be unchanged. The title should be the same in every case.